Importing ECF files into an ICMS filing has three problems. First, the import probably wipes or rewrites the card-operator totals (REGISTRO1600) that already belong to the generation, even though the files carry none. Second, when the selected files contain no registers at all, the user is still asked whether to delete the filing's existing coupons, which can throw away good data for nothing. Instead they should be told "Nenhum registro foi lido dos arquivos selecionados." and the coupons should stay. Third, an item already stored as "abc" should be treated as the same item as "ABC" in a file, and keep its stored description.

The ECF import reads cash-register files into the selected filing. It stores the coupon trees, items (REGISTRO0200), totals such as REGISTROE100, and then moves each file to the processed folder. Before storing, it probably asks whether the filing's existing coupons and unused items should be deleted. Yes replaces them. No adds to them. Three behaviours around this are wrong or unpinned, and I want to fix them and lock them in with tests in the same suite.

The first is REGISTRO1600, the card-operator totals. These belong to the generation, not to the cash-register files, which never contain them. The cleanup the import does for the filing probably reaches this table too, or the totals get recomputed from nothing. Either way a user who entered or derived operator totals loses them. The import should leave REGISTRO1600 alone entirely. It should not delete it, recompute it or zero it. To test this, the ICMS filing test inserts one row for OPER1, with 150 credit and 50 debit, before importing. After the normal assertions on E100, and before those on the moved file, it checks that the row reads "OPER1:150.0000:50.0000". Comparing the concatenated text also pins that the values are untouched and not merely present.

The second is the empty-import case. Today the deletion question is probably asked before anything is read. So a file holding only |0001| and |9999| still produces the Yes/No prompt, and a Yes deletes the existing coupons, which are then replaced with nothing. The question only makes sense once something has actually been read. So the decision to ask has to move after reading, gated on whether any register came out of the selected files. When none did, the import shows the message "Nenhum registro foi lido dos arquivos selecionados." and stops before touching the stored data. The file should still count as processed and be moved, because re-reading it would give the same result. The test imports a real file first with Resposta set to mrYes, confirming one coupon tree, and clears the captured dialogs. It then imports the empty file, still with mrYes, so an unwanted prompt would delete the coupons. It expects exactly that one message, one tree remaining, and the file in the processed folder.

The third concerns item identity. The existing test comment already says abc and ABC are one item, but the test never exercised a case difference against a stored row. Only the count was checked, and that was 3. I add a stored item 'abc' with description 'item antigo', and insert a |0200|ABC|ITEM NOVO| line into the file, which is imported twice with No. The lookup against already-stored items must be case-insensitive. The stored row wins, so its code and description stay as they are and no 'ABC' row is inserted.

The assertion therefore lists the items ordered by COD_ITEM instead of counting them. The expected list is 03, 7891000100103, abc with 'item antigo', and SOBRA. This catches both a duplicate insert and an overwritten description. Ordering puts abc before SOBRA, so I should check the column collation in the test database matches that expectation.

Beyond the import routine itself, I need to look at the deletion path used on Yes to make sure it does not sweep REGISTRO1600. I also need to check whether the "nothing read" check should count only coupon registers or any stored register. A file with only 0200 lines is an edge case worth deciding deliberately.